During a conversion batch, the only progress users get is a per-file percentage. Nothing tells them how fast the conversion runs or how long the current file and the whole batch still need. Pausing a conversion also counts as working time, which skews any timing. When a file fails, its error text names the hidden temporary output file rather than the file the user asked for. The command-line converter keeps its own crude clock per run.

Users want three things. First, speed and remaining time for each file and for the batch, with paused time left out of both. Second, error messages that name their real output file. Third, a way to tell a task stopped mid-conversion from one that never got its turn.

RunControl plans tasks, starts them on the encoder and relays two events from it. onProgress passes on a row percentage. onTerminate removes the temporary file when a task did not finish and emits taskEnded with the finished and failed flags, the error text and the output name. Nothing keeps batch-wide timing. The quarnconvert tool runs its own QElapsedTimer and hands elapsed seconds to a progress line. The error text comes from the encoder, which only knows the temporary name it wrote to, so users see a path they never chose.

I want the timing to live in RunControl so the main window and quarnconvert read the same figures. When planning a task, I record how much source time it converts, in microseconds. I take that from the probe's duration, the start offset and the duration limit through lengthToConvert, before the probe closes. At start I hand all these lengths to a BatchMeter. Each progress event feeds the meter before rowProgress goes out, and each task end feeds it too. The clock is a QElapsedTimer started just before the first task runs. runningTime subtracts the total paused time, and while a pause is active it freezes at the moment the pause began. setPaused ignores calls before the clock is valid and calls that repeat the current state, so a double pause or double resume does not corrupt the totals. I reset the pause fields on every start, because figures persist until the next batch.

For the end state I copy the terminate info, overwrite Finished and Failed with the values computed here, and derive a TaskState through endState. That state goes to both the meter and a new taskEnded argument, so the window can tell "stopped while converting" from "never started". I replace the temporary name with the user's output name in the error text, and I do it after removing the temporary file.

Other code has to follow. The main window's onTaskEnded signature changes, and quarnconvert's progress lambda moves to batchProgressLine using control.estimate. Tests should pin down a few things: runningTime stays flat across a pause and resumes without a jump, repeated setPaused calls have no effect, unknown lengths stay 0, and the error text names the final output rather than the temporary file.